Callers that need several fields from one snapshot line (folder, name, size, time, whether it is a file) must call a separate accessor for each field. Each call rescans the line for its markers in a GBK-aware way. Callers want the markers found once and then reused for every field they read.

Today each single-line accessor, such as LineIsFile(line) or LineFolder(line), calls LastMarker, which scans backwards with memrchr. LastMarker then checks whether the match is the trail byte of a double-byte character, walking back over any run of 0x81–0xFE bytes. FindMarkers already collects all four positions, with one LastMarker scan for each. A caller wanting folder, name, size and time therefore repeats that GBK-aware search for each field. I'll add overloads that take a LineMarkers produced by FindMarkers. I prefer this to caching inside the line string, because the markers struct already exists and has no hidden state. LineIsFile only compares last_bar to npos, so it can stay inline. The folder, name, size and time overloads go in the source file. LineTime keeps throwing ConversionError when the line has no time.

Each overload must return exactly what the single-argument version returns for the same line. Edge cases include no backslash (empty folder) and a name after the last bar or else the last backslash. A trail byte that equals a marker character must still be ignored. Tests should compare both forms across those lines, including GBK text.